The dialog and window classes still go by numbered placeholder names such as TForm5, TForm6, TForm8, TForm10, TForm2 and TRazidoVavoz, and their headers have names like moveshape.h and design.h. None of these say what the class is, so anyone reading the tests or the app code has to look up which form is the move dialog and which is the drawing window. We want descriptive names for the classes, their headers and the global dialog instances, so the code reads for itself. The tests must keep driving the same controls and checking the same results.

Right now this test file exercises the move, rotate, crop and resize dialogs through classes called TForm5, TForm6, TForm8 and TForm10. It includes them from dialogs/moveshape.h, rotateshape.h, cropshape.h and resizeshape.h. The drawing window is TForm2 from document/design.h, and a drawn object comes back from draw_rectangle as TRazidoVavoz*. The test bodies are clear about their intent: they set spin boxes and edits, click buttons, check undo-list counts. The type names are the only part that gives no meaning. The popup-command test even has to static_cast the QDialog& it receives to TForm5&, TForm10&, TForm8& or TForm6&, and the reader has to know which number goes with which dialog.

I'm renaming the types and headers across the project. MoveDialog, RotateDialog, CropDialog and ResizeDialog live in dialogs/move_dialog.h, rotate_dialog.h, crop_dialog.h and resize_dialog.h. DrawingWindow lives in document/drawing_window.h. TRazidoVavoz becomes Shape, whose header core/shape.h this file already includes. This file only needs its includes and type spellings updated. The member names it touches stay as they are: SpinEdit1, CheckBox1, Edit1 to Edit3, Edit1Exit, Button1, sb_br, r90, ShowModal, current_shape and history.undo_list. Renaming controls too would make the change much bigger and mix two concerns. That can come later, on its own.

I could keep the old names as aliases, with a typedef per class and forwarding headers, and migrate gradually. That leaves two names for everything, and the old ones never quite go away. A single rename with no compatibility layer is cleaner, because the compiler finds every leftover use. The cost is that every file that includes these headers must change together.

That spreads beyond this file. The dialog creation code in app/dialogs needs its globals renamed. Form5 and its siblings become move_dialog, rotate_dialog, crop_dialog, resize_dialog and so on, and the other numbered forms get names of their own. destroy_dialogs must keep deleting them in the reverse order of creation. The connect call for colors_changed must point at ConfigurationDialog and MainWindow::recolor_active_drawing. The main-window tests include the renamed app and dialog headers and now use MainWindow in place of TMainForm. The robustness tests that cast to ResizeDialog and hold DrawingWindow* and Shape* pointers change as well. Whatever support/program.h declares for new_drawing and draw_rectangle probably needs its return types updated too. I still need to grep for any remaining TForm or TRazidoVavoz references, including in build files that list source names.

One edge case worries me. If some code looks up a dialog or window by its class name as a string, through Qt meta-object names, object names or stored settings, the rename could change behaviour without any compile error. I still need to check whether anything keys on those names.

As for tests, nothing new is needed to pin this down. The existing assertions stay as the check. The aligned_position values, the mirror flags, the Edit1 text "200" after ShowModal(200, 100), and the undo-list counts rising through 2 and 3 after Resize and Crop should all hold unchanged. The static_casts in the popup test must line up with the dialog that each action actually opens, or the controls they reach will be wrong.